When the map is drawn wider than a région's scale, only motorways and trunk roads appear. A road's class often changes along its route: a national road can be a trunk on its dual-carriageway stretches and a primary road between them. At these scales such a road shows up as scattered pieces, and a number plate can sit on almost no road. I want each road drawn whole between its junctions or not drawn at all. A trunk piece should carry on along its number, or along a link it meets, to the next drawn road. Small isolated networks, such as a motorway's few kilometres beyond the border, should be left out.

Right now the wide-scale map just keeps the motorway and trunk edges and drops the rest. So whether a piece gets drawn depends on how it is classed in the data, not on whether it connects to anything. That is why dashes and lonely plates appear. I'm putting the fix in a new component that takes the road network and a `drawn` predicate and returns the edges to draw. A stats struct reports the bridges added and what was dropped. The test file gets the new header included and a test for it.

The approach treats the main roads as a graph of their end points. The edges are the drawn edges, the motorway and trunk links, and the other numbered non-link roads that a number might continue along. From the loose end of a drawn piece I search along edges that share one of its road numbers, or along links, until I reach another drawn road, within a length limit. Anything found gets copied in as a bridge, classed as trunk, so it draws and joins up like the pieces it connects. After that I drop any connected network of drawn edges shorter than a minimum length.

The other option would be to promote whole numbered roads wherever any stretch of them is trunk. That would draw long primary roads that never join anything. It also ignores the case where a trunk piece really does continue as a link. Searching with a bridge limit keeps the additions to real gaps. The network minimum also keeps an island's trunk roads, which are long enough.

There are several edge cases to handle. A ref can be a list like "D 924;N 12", so numbers have to be matched one by one, not compared as whole strings. A gap longer than the bridge limit is not bridged, so the far piece is left alone and gets dropped if it is small. A different number on the in-between road must not connect. A trunk piece that meets the motorway through a link should bring the link in as a bridge. A drawn road whose end simply stops should stay as long as its network is big enough. A short motorway standing alone should go, while an isolated trunk road of its own that is long enough should stay.

For the test I build a 20 km motorway along a parallel at 47°N, with each case adding roads east of it. I set the limits to a 5000 m bridge and a 10000 m minimum network. The cases are:
- an N 12 trunk, then a 3 km primary N 12, then a trunk: three drawn edges plus one bridge;
- the same with the primary's ref listed as "D 924;N 12";
- an 8 km gap, where the far trunk is dropped;
- a primary with another number, where the far trunk is dropped;
- a link followed by a trunk, giving one bridge;
- a separate 3 km motorway, which is dropped;
- a trunk just ending, which stays;
- a separate 12 km trunk network, which stays.

For each case the test checks the bridge count and the output size. The output should hold the drawn edges first, with the motorway kept at index 0, then the bridges. The bridges should be classed as trunk and carry either an empty ref or one containing N 12.

Wiring this into the wide-scale rendering still needs a look.